Notification permission reads as authorized whenever a notification server answers, even when the user has switched this application's notifications off in the desktop's own settings, so the setup screen says notifications work when they won't be shown. Every notification also asks the server the same questions again before it is sent. When the notification server restarts or is replaced, we keep the old server's ids as if they still meant something. Permission should read as denied when notifications are switched off. A known server should cost one call per notification. A new server should start from a clean slate.

Right now the service treats any answer to GetServerInformation as authorization and asks again on every notificationSettings call. An add probably asks for the capabilities each time before Notify, since notify takes them as an argument. Nothing is remembered between calls. That is wasteful, but it is also why nothing goes stale today. The ids in m_serverIds and m_shown are only dropped when the server reports NotificationClosed. If the server's bus name moves to a new owner, those ids stay. A signal from the new server that reuses an id would then be reported to the delegate with our old identifier and user info.

I want to remember what the current owner said: that it answered, and its capabilities. I'll keep it until a QDBusServiceWatcher on the server's name reports an owner change. Without a watcher, a cache would stay wrong for the rest of the run after a restart. The serverChanged slot clears the cached facts and forgets the old server's shown notifications. It also bumps a generation counter. Each askServer and askCapabilities call captures the generation when it is made. A reply that arrives after the name changed owner still answers its caller, because it really is what the server said then. But it is not stored, since it may come from the old server. Failed replies are never cached, so a missing server gets asked again next time. Cached answers are still delivered through answerLater, so callers always get their answer asynchronously, as before.

For the switched-off case I don't want the service to read GNOME's settings itself. It takes an optional probe through a setter, and with no probe set nothing counts as switched off. The probe takes priority over a server that answers. Whoever builds the service probably has to wire in the desktop check, and the setup status view then shows the result; that wiring still needs a look.

Tests should pin down several things. Once the server is known, an add reaches the fake server as a single Notify. After the server is replaced, either by quitting or by being taken over, the next add asks the server again. Click or close signals from the new server no longer reach the delegate with the old identifiers. A reply that lands after an owner change is not kept. A probe that says switched off yields denied while the server answers. The fake bus needs a way to let queued signals arrive before the next step, because an add to a known server is no longer a round trip that would order them.